Index keys cannot be built today for Binary, GUID (Replication ID) or Decimal columns. The builder rejects them as unkeyable, so a writer refuses any table with an index over such a column. Access itself indexes all three, and real files have them: Replication ID indexes in Access 97 databases and the binary Order column of MSysQueries in Access 2000. These columns should be keyable, and the key bytes should match exactly what Access writes, ascending and descending. Lookups and later inserts must then agree with entries Access already stored.

Right now IsKeyableType accepts the numeric types, Date and Text, and anything else goes to the default branch of IndexKeyBuilder::Add. That branch throws through Unkeyable with "columns of type X cannot be keyed". Binary, GUID and Decimal all fall there. Every encoding this builder makes has to sort under plain unsigned byte comparison, behind a flag byte of 0x7F for ascending and 0x80 for descending. Adding these types therefore means picking byte forms that match Access's own, not just any order-preserving form.

For variable-length bytes I can't just append the raw bytes. A prefix must sort before its extensions, and descending order has to invert cleanly. The form that fits the Access 2000 MSysQueries sample is runs of eight bytes. Each run is followed by 9 when more data follows. The last run is zero-padded and followed by its real length. With that, {0,0,0,1} becomes 7F 00 00 00 01 00 00 00 00 04. For descending I XOR every data byte and the final length with 0xFF, but the 9 continuation markers stay as they are. That is what the descending Replication ID sample shows: 80 71 C6 … 09 … F7. I'll write this once as AddBytes and use it for both Binary and GUID.

A GUID is stored with its first three groups little-endian, but Access keys it in the order of its text. Before the bytes go into AddBytes, I reorder them with the same permutation ParseGuid uses, 3,2,1,0,5,4,7,6 and then 8 to 15 unchanged. That produces 8E 39 27 6A BC A8 4A C4 for {8E39276A-BCA8-…}. A GUID value that isn't exactly 16 bytes has no sensible key, so it goes to Unkeyable with its size in the message rather than reading out of bounds.

Decimal is the tricky one. The key is a sign byte and then the 128-bit magnitude big-endian. That is 17 bytes, with the 32-bit high part in bytes 5 to 8 and the 64-bit low part in bytes 9 to 16. I take the Jet 4 (Access 2000 to 2003) behaviour as I understand it. When negative equals ascending, all the bytes get inverted. Then the sign byte is set to FF for zero and above and 00 for negatives. As a result a descending index still puts negatives first. That is odd, but it is apparently what those files contain. I think Access 2007 changed this, and files written by later versions probably need a separate look. Negative zero has to key the same as zero, so I treat a value as negative only when negative is set and !is_zero(). Scale is not part of the key. Since values in one column share the column's scale, this is probably fine, but that is worth confirming.

IsKeyableType has to list the three types so callers stop refusing them. The header needs the two private helpers declared, and its description of encodings should mention the byte runs. The source needs <algorithm> for std::min.

The tests should pin the bytes against samples Access wrote. One is the Access 97 Replication ID from Jackcess's testIndexCodesV1997.mdb, keyed both ascending and descending. The other is the MSysQueries binary Order from queryTestV2000.mdb. For Binary I'd also want cases with exactly eight bytes, with zero bytes, and with more than eight bytes, to check the 9 markers and the length byte. I don't have an Access-written Decimal sample yet, so I'll pin its sign-byte behaviour with ordering tests: negative, zero and positive values, in both directions.